When no save type has been stored yet, opening the Save dialog doesn't settle on a type. The default extension and options button then come out wrong, and saving a first image can fail or get the wrong extension. With no stored choice, the dialog should behave as if its first listed type were selected.

Right now SaveTypeChange takes whatever filter index the dialog reports and hands it straight to SaveTypeFormat, then to SaveTypeOf. On a fresh start the stored save filter index is 0, which is probably outside the list, since the lookup seems to count from 1. For that index SaveTypeFormat gives FF_UNKNOWN. SaveTypeOf then works from an unknown format, so the default extension and the enabled state of the options button don't match any real type.

The narrowest fix is inside SaveTypeChange: when the lookup yields FF_UNKNOWN, look up index 1 instead. Every caller gets the same fallback without me touching how the index is stored, and a stored valid choice still works exactly as before. I should check whether the dialog itself also needs its visible filter set to the first entry, so that what the user sees matches. A test should start with saveFilterIndex at 0, save an RGB24 image under a bare name, and expect no messages and a file named with the first type's extension, .cri.